Several unit tests depend on the interactive desktop or on shared process-wide state rather than on the code they check. They include window visibility after a close, message boxes that appear only while a taskbar exists, and swapping the Windows version source. The suite should run the same way on any machine, headless or not.

TheCloseBoxOnlyHidesTheWindow shows the main form, sends WM_CLOSE, pumps messages, and then asserts on IsWindowVisible and Application.Terminated(). Visibility is desktop state, and the process-wide application object can carry state across tests. In the GlobalVarLoad tests, LoadAnsweringTheBox starts a worker thread, checks for Shell_TrayWnd, and relies on AnswerMessageBox to dismiss a modal box. Its expectations change with whether a taskbar exists. If the dismissal misfires, a box stays up and the run probably stalls. The WindowsVersion test replaces a global source, expects the previous one to be null, and then restores it. That makes it order-dependent.

I could harden each one with timeouts, a faked taskbar check, or saving and restoring state. That would add more machinery that depends on the environment, so I prefer to drop these cases. The helpers they use, such as Windows2000 and AnswerMessageBox, still need a look to confirm they are used elsewhere. The remaining tests should still pin down the deterministic paths, such as the profile-root handling under CmdService.